On large SQLite files, the calls and actions report that is ordered by organisation shows nothing until SQLite has sorted every row in the range. Over a million calls that wait is very long. A forward-only read of such a report should begin returning rows soon. It must still give the same rows in the same order. Small ranges should behave as they do today.

Right now a forward-only read runs the native statement unchanged. The base Engine hook streamingStatement just returns nativeSql. SQLite then sorts every row before it returns the first one, so the cost grows with the range. The comment's figures are roughly 30 s for a million calls, against a walk of the organisations' index that reads the whole file in about 5 s. Rewriting the statement into ordered arms (SqlJoinOrder::orderedArms) lets rows come out in index order. But a walk always costs a full read, while a sort of a small range (one month, about 0.5 s) is cheaper. So I override streamingStatement in SqliteEngine. It runs the arms' firstTableRows count with the same params and uses the arms only when that count exceeds kWalkFromRows, which is 50,000.

If orderedArms declines, or gives no count statement, the native SQL stays as it is. I finish() the count query so it releases its cursor. The tests should pin down that the arms give exactly the sorted statement's rows and order. Cases to include are calls with no contact, a contact without an organisation, a NULL organisation name, names that differ only in case, calls without actions, and actions with equal times.